Anyone following a transfer without a window, such as the command line showing progress and picking an exit status, can only watch the status texts. Those are meant for people, not for code. A transfer's start, each packet sent, the device's confirmation, a device error with its code, and a failed send should be reported in a form code can read.

Today TransferHandshake tells its HandshakeHost what happened only through setStatusText. When a send fails, it sets noMidiOutErrorText in four places. A device status shows deviceStatusText, and an acknowledgement shows progressText. A listener would have to parse these strings to learn the packet count or the error code. The texts also don't separate things: the same progressText follows a packet just sent and an acknowledgement with nothing left to send. So I'm adding a small typed event with a kind, packetsSent and statusCode. It is delivered through a new virtual on HandshakeHost that does nothing by default, so existing hosts keep working.

The event comes right after its status text. acknowledge sets the text and returns early after a packet, so "packet sent" and "acknowledged when done" stay distinct. The four failure paths go through one sendFailed helper. TransferSession forwards each event to its listener.

Tests should check the exact event sequence. That covers start then packets, the last packet and then the confirmation, an acknowledgement while idle, device errors with their codes, and failed sends. A song select should produce no event.